The source is not laid out consistently across files. Some files put system headers like sys/stat.h and unistd.h in with the C++ standard headers, and others group them separately. Switch statements often put a case label, its statement and its break on one line. Trailing comments in struct definitions and tables are aligned differently from file to file. Because of this, running the project's formatter produces noise in unrelated changes. The wanted outcome is a tree that already matches the configured formatter style, including this file, with no change in behaviour. Then later diffs show only real edits.

In this file, the file-handling code includes sys/stat.h and unistd.h after cstring, mixed in with the C++ standard headers. Three switches cram each case onto one line: the mode-to-fopen-string mapping in aFile_Open, the origin selection in aFile_Seek, and the errno mapping in aFile_Delete. The other files in the same pass show the same patterns, such as the serial stream's errno switch, the libusb claim and state switches, the aLink includes and comment columns, and the error text table. So the cause is probably that the formatter configuration was never applied across the tree, not anything specific to this file.

I'll apply what the formatter wants rather than hand-tune one file. The include order puts the file's own header first. POSIX or system headers come next as their own block, then the C++ standard headers, with a blank line between groups. In each switch, the statement goes on its own line under its label, and break or return follows on the next line. I'm not turning the switches into lookup tables or if-chains, even though the mode mapping invites it. That would be a real code change hidden inside a formatting pass.

The main risk is slipping a semantic edit in. I need to confirm each case keeps exactly its old result: "rb", "wb" and "ab+" for the three modes. The seek bases stay 0, current and size. ENOENT and EACCES still map to aErrNotFound and aErrPermission, with aErrIO as the default. Moving headers can change declaration order, but these are independent system headers, so compiling is the check that matters. No new tests are needed. The existing file tests should pass unchanged, and a formatter dry-run check over the tree should report no differences.